Every screen in the game repeats the same frame work by hand. Each one writes its own lifecycle overrides to hide or show the navigation bar and to refresh, and each one keeps its own copies of care rules. In the settings screen those rules are the tenths-to-units basal conversion and the lock toggle. The copies drift apart, and the rules cannot be tested without a view. The settings screen should instead declare its frame once, where it is registered: a hidden bar on appearing, plus its outlets and actions. Its rules should come from the shared care rules. What the user sees must not change.

Today SettingsMainViewController overrides viewDidLoad and didReceiveMemoryWarning only to call through to CareScreen. Its viewWillAppear hides the navigation bar with no animation, reloads the carb and basal steppers from appState, and calls updateUI. updateUI divides the basal stepper value by a local kBasalTenths of 10.0. lockPressed reads settingsLocked, sets the title to "Lock" or "Unlock", and flips the flag. The file also holds no registration of its outlets and actions. The home screen has the same shape, and CareScreen is gaining a ScreenFrame with FrameStep lists. So the per-screen frame code can move into one declaration.

The plan is this. I drop the empty overrides and the direct navigationController call, and I declare willAppear = {FrameStep::HideBar} in a new registerSettingsScreens(Registry&, AppState&) through registerCareScreen. I keep viewWillAppear itself, because the steppers still need to reload from state on every appearance. The HideBar step should run inside CareScreen::viewWillAppear, before the steppers are set, which keeps the bar hidden before updateUI as it is now. That depends on CareScreen running frame steps in its base hook, and I should check that. The conversion becomes basalUnitsPerHour, and the lock flip becomes toggleSettingsLock, which returns the new title. Both live in CareRules, so they can be tested without a view. I considered a Refresh step in willAppear, but it would call updateUI before the steppers are reloaded. The explicit call after reloading stays.

There are edge cases. The title logic must stay the same: a locked state gives "Lock" and unlocks, and an unlocked state gives "Unlock" and locks. The title is not set on appear, as the existing comment says. The hide must stay non-animated, so I use HideBar, not HideBarAnimated. The coins label registration probably moves into registerCareScreen, because the home screen drops its coinsLabel outlet. I also need to confirm that the default exits, BackHome, match the back and home actions this storyboard uses.

The app's registration site must now call registerSettingsScreens with the shared state. Tests should pin down a few things. basalUnitsPerHour(15) should give 1.5. toggleSettingsLock should return "Lock" when locked and leave the state unlocked, and the reverse. After registration the bar should be hidden, with no animation, on appear, and the steppers should reflect carbRatio and basalRate.